On screens with a fractional pixel ratio such as 1.25, 1.5 or 1.75, the filter schematics look uneven. The stored pictures are scaled up, so some one-pixel lines of the drawing come out a device pixel thicker than others, and the frame, wires, letters and ground symbol look blotchy. At any ratio above 1 other than 2, the schematic should be drawn for that exact ratio. Every line should be equally wide and the small gaps in the letters should stay open. At ratios 1 and 2 the stored files should still be used, and whole ratios should give exactly the same images as today.

Today `Plot` knows only an integer `scale`. Each drawing pixel becomes a `scale` x `scale` square at `x * scale`, a `Fill` covers `(x1 - x0 + 1) * scale` device pixels, and a `SlantedLine` runs Bresenham between scaled endpoints, stamping a `scale`-sized square at each step. `DrawSchematic(circuit, int scale)` makes an image of exactly 270 x 150 times the scale. That works for whole ratios. At a fractional ratio there is nothing to call, so the UI ends up with a stored file scaled by a non-integer factor. Nearest or smooth scaling then gives some source columns two device pixels and others one, which is the uneven look.

Rounding each column's start to a device pixel is not enough if pixel widths simply follow the rounding, because that unevenness comes straight back. So I separate position from width. Positions come from a rounded multiple of a step, and every drawing pixel, in both directions, is a fixed `line_` device pixels wide, whatever gap the rounding leaves. A fill spans from the rounded start of its first pixel to the rounded start of its last plus `line_`. Bresenham runs in device coordinates between rounded endpoints and stamps `line_` squares. I set the step to `(image width - line) / (SchematicWidth - 1)` rather than `ratio`, so the last column starts one line width before the edge and the frame's right and bottom sides match its left and top. The image size is the rounded product of the ratio and the schematic size. At a whole ratio the step works out to exactly the ratio and `line_` equals it, so the output is the same as before. The int overload can then just forward to the double one.

The line width needs care. Simply rounding the ratio would make 1.5 give 2, and two-pixel strokes at a step of about 1.5 would close the one-pixel gaps inside letters and in the ground symbol. So halves round down: `max(1, ceil(ratio - 0.5))`. That gives 1 at 1.5 and 2 at 1.6, and never less than 1. Ratios below 1 are out of scope; the header should say the function is meant for 1 or more.

Fixed widths bring one new problem. When the step is larger than `line_`, adjacent single pixels no longer touch, so glyphs drawn pixel by pixel would break up into dots. The glyph writer in the rasteriser therefore has to emit each stroke as its longest horizontal and vertical runs of ink, so a run is one fill covering the whole span. Other pixel-by-pixel paints in the rasteriser probably need the same check. The UI loader also has to use the new path for ratios above 1 other than 2, matching the picture path to its circuit and skipping icons. It sets the pixmap's device pixel ratio, and the stored files stay the fast path at 1 and 2.

Other edge cases: `lround` never lands two neighbouring pixels on the same device column, even at ratios just over 1, because the step never falls below 1. The slanted amplifier sides keep their Bresenham character but now run between rounded positions, so they still meet the filled spans exactly at their ends.

Tests should pin down several things. At ratios 1, 2 and 3 the double version should match the int version pixel for pixel. At 1.25, 1.5 and 1.75 every horizontal and vertical line should measure exactly `LineWidth(ratio)`, and the frame's four sides should be equally thick. The letter and ground-symbol gaps should stay white at 1.5, the image size should be the rounded product, and `LineWidth` should give 1 at 1.5 and 2 at 1.6.